Block-entity marker answers are cached per region, but the cache key is only the world, dimension and region coordinates. When the region's file on disk changes, or the file is removed, the cache keeps returning the records it read earlier. Users see stale chests and portal frames until the cache is cleared by some other means. Cached answers should hold only while they still match the file they were read from. The same holds for entity and POI markers.

Right now, read_block_entity_markers passes collect_region_keyed a single callback that calls read_block_entity_region. That resolves the region file and parses it, and the cached result is keyed only by world, dimension, rx and rz. Nothing ties an entry to the file's current state, so a rewritten or deleted region file is never noticed. The key needs a source identity, and the cache should drop an entry when it is asked with a different source. I'll have collect_region_keyed take two callbacks. The first resolves the region file with region_file_path and returns file_source_id of it. The second does the actual read, and only on a miss. The resolved path sits in a local optional that both lambdas capture, so the file isn't looked up twice. I'm pulling the parsing lambda into an anonymous-namespace block_entity_region_list that takes the optional path. read_block_entity_region stays as a thin wrapper over it. A missing file has to produce a valid id too, so removal counts as a change. The entity reader gets the same treatment with its entity-file-or-block-file fallback, and so does the POI reader.

Tests that call cache.get directly now have to build the key with the source id. A new test should check three things. Inserting the same coordinates from another source replaces the entry. Asking with a stale source returns nothing, evicts the entry and releases its memory. Rewriting a region file, even with the same timestamps, produces fresh answers.